Two end-to-end tests for the converter app repeat the same block of setup word for word. One test quits during a long conversion; the other launches a second instance while the first is quitting. Each waits for the app's single main window, pauses, presses Convert All, then waits until a hidden file appears in the videos folder. The copies can drift apart, and any further test that needs a conversion under way would copy the block a third time. The setup should live in one place and be reused. Each test's behaviour and its assertions should stay exactly as they are.

Right now, QuitDuringALongConversionLeavesNoHiddenFile and ALaunchWhileTheAppQuitsBecomesTheAppAndQueuesItsFil each start an AppProcess on a video. Each then fills a QStringList by polling visibleWindows for the process id and mainTitle until exactly one window shows, within startLimit. Each waits a second with QTest::qWait, presses ctrl+r on that window, and polls entries of the videos folder until one entry satisfies isHidden, again within startLimit. Both steps are wrapped in ASSERT_TRUE. Later the test uses windows[0] to press ctrl+q. Only the first test carries the comment explaining that the hidden file means the conversion is under way.

I want a free helper above the first of these tests that takes the AppProcess and the folder and does exactly this sequence. The open question is how it reports failure. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert and also hand back the window. I could make it void with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. But returning the window title as a QString, empty on any failure, reads more simply at the call site. Each test then does one ASSERT_FALSE(window.isEmpty()) with a message saying there was no window or no conversion under way. A default-constructed QString is empty, so both failure paths return {} or QString(). A real window identifier is presumably never empty, though that is worth a glance at what visibleWindows returns.

The cost is diagnostic detail. Today a failure points at either the window wait or the hidden-file wait. With one assertion, the streamed message has to name both possibilities. I accept that because the message says so plainly, and the helper's doc comment records that the window comes back only when both waits succeed. The helper takes the AppProcess by const reference. Only pid() is called on it, and that probably works on a const object, but I should check it is a const member. The parameter is named folder rather than videos so the helper stays general.

The rest of each test stays unchanged: the quit timing and RecordProperty in the first test, and the SIGSTOP, the later launch and the 3000 ms wait in the second. The only edit there is that press(windows[0], "ctrl+q") becomes press(window, "ctrl+q"). The original comment about the hidden file moves onto the helper in reworded form. startLimit, mainTitle, entries, isHidden, eventually and press all have to be declared before the helper's new position, which is the case since the earlier test already uses them.

No new test is needed. The two existing tests pin down the behaviour, so they should pass as before and fail the same way when the app never shows a window or never starts converting. It would be worth checking once that a deliberately broken start produces the combined message rather than some later, confusing failure on an empty window string.